The zorvane command-line tool only builds and behaves properly on POSIX systems, and we want it to work the same way on Windows. Today it includes a POSIX-only header to decide whether to show progress. It opens input files by narrow path, so non-ASCII file names may fail. The chart title keeps folder names that are separated by backslashes. Standard streams may translate line ends, so CSV written to standard output could differ from the file output. One code base should give the same CSV bytes, titles and option handling on every system.

The tool's main file currently includes unistd.h only so that Progress can call isatty(STDERR_FILENO). It opens the input with std::filesystem::is_directory and std::ifstream directly on the UTF-8 string in settings.input. It builds the chart title by cutting at source.rfind('/'). It hands the raw argc and argv to CLI11 and treats argc == 1 as "run on the sample bars". Each of these assumes POSIX. On Windows there is no unistd.h, a narrow string path goes through the ANSI code page rather than UTF-8, argv itself arrives in that code page, folders are separated by backslashes, and stdout in text mode turns "\n" into "\r\n".

I don't want #ifdef blocks spread through main, so I'll use the new platform header, which gathers what differs between systems. Progress will ask cli::standardErrorIsConsole(). Both the directory check and the ifstream go through cli::nativePath, which wraps u8path, so a UTF-8 name reaches the file system intact. The title uses find_last_of(cli::kPathSeparators), which probably holds both separators on Windows and only '/' elsewhere. When there is no separator, npos + 1 wraps to 0 and the whole name is kept, the same as the rfind version did. At the top of main I'll call cli::prepareStandardStreams() before anything reads stdin or writes stdout, so that the "-" input and the CSV on standard output pass through as unchanged bytes.

The command line gets the same treatment. A cli::Arguments object built from argc and argv provides UTF-8 texts. It is declared at the start of main so its pointers stay valid through app.parse, and I pass arguments.count() and arguments.values() to the parser. The no-arguments check must also use arguments.count() so that it agrees with what was parsed. I'll also set app.allow_windows_style_options(false) explicitly. A path such as "/data/bars.csv" must stay a positional value on every system and never be read as a "/option" switch.

Other files have to move too. executableFolder leaves module_loader.hpp for the platform header, and module_loader.hpp now includes it. The install-layout code builds the sample path through a small helper that tolerates an empty folder. The dll_compare helper takes an optional DLL path, so the Windows module can be tested from wherever it was built. Loading and freeing libraries, and the replace-in-one-step file writing, sit behind the same header. Their callers still need a look to confirm they use those functions and no longer call dlopen or rename directly.

Tests should pin down several things. An input file with a non-ASCII name opens. A folder passed as input still gives the "is a folder, not a CSV file" error. The title drops the folders for both slash and backslash paths on Windows and keeps a bare name whole. CSV sent to standard output is byte-identical to the same CSV written to a file. A path beginning with "/" is accepted as the input. Running with no arguments still selects the sample bars and zorvane-sample.csv.